Four rough edges in the main window need fixing. While a run or the filling of the list disables the window, the progress caption, counter, bar and run summary are greyed out, so the very things that report progress are hard to read. Without a window manager the window is never activated, so the last input list is never restored. A restored list of thousands of files takes far too long to become selectable. And after a run that deletes its source files, their entries stay in the list, including every entry of a file listed twice. All four should behave as a user expects.

Today the bottom strip's status widgets take the window's palette. When the window is disabled for a run or a fill, Qt draws them with the Disabled colour group, so they grey out exactly when they matter. I don't want to keep them enabled separately, because the whole window is disabled on purpose. Instead I copy every Active colour role into the Disabled group of each widget's palette. A small helper does that, and I apply it to the "Progress:" caption, LabelProgressValue, ProgressBar1 and LabelRunSummary. The caption is an anonymous QLabel now, so it needs a local variable before I can reach it.

The stored input list is read when the window is first activated. A bare X server or offscreen platform never sends WindowActivate, so the list never arrives. In showEvent, inside the branch that runs once when the height is first applied, I queue a zero-delay single shot that calls LoadInputFileListOnce through GuardedHandler. Deferring it lets the window finish showing first. The "Once" in the name should make an activation arriving later harmless, but I still need to confirm that this guard covers the activation path too. Reading in the constructor would be wrong, since the list must not come before the window is shown.

Timer1Timer currently calls AddPendingFiles and then ParseInQueue on each tick. AddPendingFiles takes a bounded slice of waiting files, but ParseInQueue probably attaches only one queued object per tick. So a list of thousands becomes selectable at timer speed, not at the speed of the work. Making the timer faster would only trade one problem for another. I replace the two calls with FillSlice on TZarnelPictures. It alternates attaching queued objects and adding waiting files until FillSliceMs of SliceClock has passed or nothing is left, doing at least one of each. The window still answers between ticks. ReportRefusedInputFiles and UpdateDisplay keep their places after it.

For deleted sources, EndRunReport already has the run's tally. I call RemoveEntriesOfFiles with RunTally().DeletedSources before building the summary text. It removes entries wherever they are: attached, queued or still waiting. It removes every entry of a file listed twice, and it never asks the disk, so a missing file that is not named stays in the list. I should check that DeletedSources really holds the same path form as the list entries, or nothing will match.

Tests should pin down several things. One: with activation filtered out, the stored list is empty before show, arrives after show, and arrives only once across a hide/show and a later FormActivate. Two: with a fake slice clock, a tick never overruns its slice by more than a unit, and the number of ticks scales with the work. Three: removal takes exactly the named entries from every stage, with delete events only for attached items. Four: after a run that deletes sources, those entries are gone from the list. The status widgets' palettes could also be checked, with each Disabled colour equal to the Active one.